The X11 global hotkey and the X11 accessibility code each open their own connection to the X display, and each repeats the same steps: pick the configured display name or fall back to DISPLAY, connect, and clean up on failure. We want one shared way to open that connection, so both stay consistent and any fix lands in one place.

Right now X11GlobalHotkey::connect first returns early if m_connection exists and has no error. Otherwise it builds a display name from m_displayName, or from qgetenv("DISPLAY") when that is empty, and gives up if the result is still empty. It then calls xcb_connect and disconnects and bails if xcb_connection_has_error reports a failure. X11Accessibility::connection holds a copy of that same block. I'm moving it into a small helper, X11Display::connect, which takes the display name and returns a live connection or null. Both callers then become a one-line call, with a null check in the hotkey one. The hotkey class still owns the notifier and key-symbol teardown that follows, so that part stays where it is. Later on the helper is also the natural home for any extra X11 setup they share.

The behaviour to keep is exactly what the copies do now. With an empty name and no DISPLAY set, no xcb_connect should happen and the result is null. A connection that fails has to be disconnected before returning, so nothing leaks. A test should cover all three cases: an explicit name, the DISPLAY fallback, and an unreachable display that returns null. A few trailing formatting tidies go along with this.